Every file operation today takes a path as text and resolves it afresh each time. A program that checks a file, follows its links and then writes through the same path can end up writing somewhere other than where it checked, for example if a folder is renamed or swapped for a link by another user in between. Failures also come back as a bare false or null, so messages cannot say why. The file layer should resolve a path once and act only on what was checked. It should report a reason for each failure, and it should support listing folders, creating folders and clearing away leftover working files.

Today `FileSystem` takes strings everywhere. `OpenForRead(path)`, `Stat(path)` (which follows links), `ResolveLinks(path)` and `CreateWorkingFile(directory, prefix)` each hand text to the kernel, which walks it again on every call. `WriteHandle::Publish` takes a target string as well. So the engine's sequence of stat, resolve links, create a working file in the directory and publish to the target resolves the same text four or five times. Nothing ties those walks together. Errors are `bool` or `nullptr`, and `ChangedSinceOpened` is a `bool`, so a caller knows only that something failed.

The cause is the interface, not the Posix code. As long as a path string is the unit of work, no implementation can promise that the folder it checked is the folder it writes. I want one call, `Locate`, that walks the path a component at a time into a folder held open plus a last name (a `Place`). Every later call then works relative to that open folder. `ResolveLinks` goes away because its job becomes part of `Locate`.

Keeping `ResolveLinks` and passing its result on would only move the problem: the returned string is re-resolved just the same. `Locate` follows links only where the kernel's protected_symlinks rule would follow them, whatever the system's setting. In a sticky folder anyone may write to, it follows only the user's own links or the folder owner's, and refuses others with `kLinkNotFollowed`. It needs a cap on the number of links; the Posix side uses 40, as the kernel does. Once a `Place` exists, `Stat`, `OpenForRead` and `OpenFolder` do not follow a link at the last name. `OpenForRead` reports `kSymbolicLink` for a link, EISDIR for a folder and `kNotAFile` for a FIFO, device or socket, and must never wait on a FIFO. The last name may be missing, because an output file usually is, but the folders before it must exist.

Errors become `Reason` and `OrReason<T>` from reason.h, so messages can carry errno text or specific reasons such as `kChangedWhileRead`. `FileInfo` turns into a kind enum (Missing, File, Folder, Link, Other) plus a `FileIdentity` holding device, inode, size and modification time. Identity comparison is then one `operator==`, and `SameFile` compares device and inode alone. `ReadHandle` becomes a `ByteSource` with a `Rewind` for a second pass over the same opening, and a `ByteSink` lets pipes and new files be written the same way. I also state that every filesystem, handle and folder may be used from several threads at once. The engine needs folder walking and `mkdir -p`, so I add `List` (sorted, without "." and ".."), `MakeFolder`, and `Remove` for working files left behind by a dead process. I also add `UserId`, which the link rule and ownership checks need.

Everything that consumes this header has to move with it. `PosixFileSystem` gets rewritten around held descriptors and *at calls, dropping std::filesystem. The engine builds output folders through `Locate` and `MakeFolder` and treats another boot's working files as abandoned once they are a day old. The replacement-file code no longer needs a path-length limit, since names are relative to an open folder. `SameExistingFile` takes places. `OpenPathForRead` is added as a convenience for callers that only read. The in-memory fake in the tests must implement the whole new surface, including failure injection per call.

Tests should check the following. A place located and then renamed away still reads and writes the original folder. Another user's link in a sticky, world-writable folder gives `kLinkNotFollowed`, while one's own link is followed. A loop of links fails instead of spinning. A FIFO returns `kNotAFile` at once. `ChangedSinceOpened` catches a write made during a read. `Rewind` reads the same bytes again. `List` comes back sorted without dot entries. `MakeFolder` succeeds on an existing folder but refuses a link. `Publish` leaves the target untouched when it fails.